The PDF export writes a "%PDF-1.4" header, but the files now rely on features newer than 1.4. Strict viewers and validators may then reject them or misread their text. The header should name the lowest version whose features the file actually uses.

Today the exporter writes a "%PDF-1.4" header, and the ContentStreamsAreDeflated test checks that the file starts with exactly that line. The text layer has been reworked so readers such as pdftotext and mutool give scripts back as typed. A cluster whose glyphs stand for its text only together, or a right-to-left ligature, now carries its text as /ActualText, which came in with PDF 1.5. The comment I add also records that the export embeds OpenType font programs, which need 1.6. A file that declares 1.4 while using these is formally wrong, and a strict reader may ignore the features or complain about them.

Rather than raising the version only when a page happens to use /ActualText, I want to declare 1.6 for every file. Text is not the only concern: the font programs can be there whatever the text is, and one fixed header is simpler to keep right. I will change where the header is written and update the test to expect "%PDF-1.6\n". Its comment should give the reasons, /ActualText for 1.5 and OpenType for 1.6. The test's other checks stay as they are: it still ends in "%%EOF\n", has no /Encrypt, and stores no plain Tj text.